Start-up now checks each database file and moves a damaged one aside. An event log whose records still sit in its write-ahead log after the program is killed must pass that check as sound and stay where it is, not be mistaken for damage and lose its records.

The existing killed-program test writes 200 records from a child process, kills it, and then reads the log straight from PALogDB::dbFilePath(). It never runs the new start-up check against that file. The risk is that the check reads an unclosed file with a non-empty -wal side file as damaged and moves it aside. That would hide the surviving records behind a .damaged- name, which is the opposite of what this test is meant to protect.

I'll extend the test rather than write a new one. First it asserts that the -wal file has a size greater than zero, so we know the records really are still in the log and the case is the interesting one. Then it builds a PALogDB(false) in its own scope, expects checkFile() to return VDB::FileSound, and prints errorText() on failure. After that it checks the file still exists at its path before the count and last-row queries. The scope closes the check's connection before the scalar reads run. QFileInfo needs including.